When the Workspace folder holds no Action Files, the main window's file list is just a blank area. A new user cannot tell how to start or which folder the list reads from. The empty list should explain how to create or open a file, with the shortcuts, and name the Workspace folder. The explanation should go away as soon as a file appears.

Today RefreshFileList fills RzListBoxFileList, sets focus and writes a heading into RzPanelFileInfo, but nothing guides a user whose Workspace is empty. The heading names the workspace, yet the list area itself stays blank. I want the list widget to carry an empty-state hint that it paints in its own viewport while it has no entries. TFormMain sets the hint text on each refresh, so the folder in the text always matches the current workspace. I build that text from the real shortcuts of ActionNewAction, ActionOpenAction and ActionOpenDravelin in native form rather than hardcoding key names, so the hint cannot drift from the menus. The path goes through QDir::toNativeSeparators, which means the file needs the QDir include. A label overlaid on the window would work too, but the request is for the hint to sit where the entries would be, and a separate label would need its own show and hide logic.

The test writes the onboarding marker so the window opens straight onto the list. It points settings at an empty workspace and checks that HintShown is true. It checks that EmptyHint contains each command with its shortcut, plus the workspace path. It grabs the viewport image, then adds an .act file and calls RefreshFileList. After that, HintShown must be false and the viewport image must differ from the empty one. That pins down that the hint is actually drawn and that the first file replaces it. The path check assumes the test path has no separators that the native conversion would change, which probably holds on the test platforms but is worth a look.